The colour-mapping code and the files around it do not match the project's formatter output. Several statements run past the line-length limit, and some trailing comments are aligned by hand rather than the way the formatter aligns them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly as it is.

In `MapTileColors`, several statements are written on one line and go over the column limit. These are the `histogram.push_back` of the masked colour and count, the `slotOf` assignment from `matcher.nearest` inside the first `ParallelChunks` lambda, and the `lower_bound` index computation. The final recombination of the kept alpha with `list[out.Slot[...]] & 0xFFFFFF` is split differently from how the formatter would break it. The logic is fine: unique colours are matched to palette slots in chunks, with a hint taken from the previous entry, tiles look up their slot by binary search, and the painted colour keeps its top byte. Only the layout is off.

I'm running the project's formatter over these files rather than hand-wrapping them, so the result matches what the tool produces next time. That means breaking after the `=` and putting the expression on a continuation line, and breaking inside the call for the `push_back`. In the header, the trailing-comment columns of `TMakerOptions` and `TTileColors` get realigned in the blocks the formatter recognises. The side-file code and the tests also shift: `CutSegments` calls with lambda arguments, the `PrepareSideFiles` signature, the `setPixel` calls, and the `EXPECT_EQ` comments. Before I touch anything I need to confirm which formatter configuration the project uses, so I don't fight it.

Nothing semantic may move. The masks, the `u % kChunk` hint condition, the `written` checks and the casts all stay character-for-character the same apart from whitespace. The existing tests should pass untouched, and a formatter dry run over these files should report no further changes.